When the mixer is built without picture-in-picture hooks, it never reaches the process's picture-in-picture manager, so that manager never gets the mixer or learns of slot changes. The mixer should fall back to the shared manager, while mixer tests stay isolated from it and can confirm the mixer attaches to it and announces slot changes.

The mixer's Environment already has attachPipManager and updatePipSources, but MixerTestEnv leaves both empty. Once the mixer falls back to HXPipManager::sharedManager() whenever both hooks are empty, every mixer test would touch the real process-wide manager, and nothing could be checked. So the test environment sets both hooks: one raises a pipAttached flag, the other increments a pipUpdates counter. Setting both matters, because the fallback applies only when both are empty. Setting just one would leave the other an empty function rather than the real manager.

I make both fields std::atomic, like the neighbouring streamActive flag, because the hooks may fire off the test thread. That is probably from the mixer's thread, and it still needs a look. The slot-table test should pin down three things: the mixer attached itself, setup produced at least 11 updates, and registering a slot that loses to an earlier one still adds exactly one update.